Fetch outcomes treat an HTTP error status badly. A 404 or 503 HTML page currently counts as a fetched page. When a status does fail a fetch, the connection is dropped instead of being kept for the next request. A 200 with an empty body is reported as a failure. A redirect to an enormous target is followed, and the failure is then blamed on whatever the next server did with it.

Wanted behaviour:
- A failed answer carries its status and a readable reason, such as "Not Found", "OK, no Content-Type" or "Not Modified (no copy of the page kept)".
- It says whether a retry could help.
- An oversized redirect target is refused with its own reason.

When the response head arrives, the transfer decides whether the status fails the fetch. If it does, it builds a reason, sets NoRetry from IsTransientStatus, and returns Failure(reason, Status). That aborts the libcurl transfer in the middle of the response, and the connection is lost along with the unread body. The parametrised outcome cases also record that a 404 or 503 with text/html ends as a page. A 200 text/html with an empty body ends as a failure. For a crawler both are backwards: an error page is not the page we asked for, and an empty page is still a page.

My plan is to stop aborting when the status fails. The transfer records FailStatus and FailReason, sets a StatusFailed flag, and returns true so libcurl keeps going. OnBodyData then counts the body bytes and drops them. Once more than MaxDroppedBody (64 KiB) has been dropped, it sets Stop = Fail and returns false, so a huge error body cannot hold the transfer forever. In Done, a transfer with StatusFailed returns Failed(FailReason, FailStatus) with the head attached and NoRetry carried over. This check comes before the curl result is looked at, so a deliberate cut-off of a long body is not reported as a network error.

I could instead keep the abort and simply ignore the lost connection. But reusing connections is the reason to read the body at all, and the cap keeps the cost bounded. The check for the aborted flag in OnBodyData still runs first, so an abort while a body is being drained is still honoured. I need to make sure the deadline is not skipped for drained bodies in a way that matters. With the cap at 64 KiB it probably does not.

The second fault is redirects. In Done, a redirect is followed after the hop count is checked, whatever the length of Location. I'll add MaxRedirectTargetSize of 8 KiB to the header, which is longer than servers accept in a request line. If the target is longer, Done returns Final with the status text plus ", redirect target too long" and the redirect's status. A Location beyond libcurl's own header-line limit never reaches that point and fails as "response head too large".

That brings up the prefix. Today, when headers were accepted and the curl result is an error, the reason gets the status text glued on in front. I'll drop that prefix so the reason names the actual fault. The "OK, no Content-Type" reason for a missing Content-Type then has to come from the head check itself, with status 200 and NoRetry set. That path and the empty-body handling probably need a look elsewhere in the file.

The tests need to cover several things:
- The flipped outcome cases: 404 and 503 now fail, and an empty 200 body is a page without text.
- The missing-Content-Type test, which should now expect ReasonStatus 200, that reason text, and NoRetry.
- A table of failed statuses with and without a Content-Type: 404, 410, 403, 400 and 304 are final; 408, 429, 500 and 503 may be retried. Each checks Succeeded, BodyDelivered, ReasonStatus and the exact reason.
- A huge-redirect test at 99 KiB and 100 KiB. It checks the reason, the status (302 or 0), NoRetry, and that the server saw exactly one connection, meaning the target was not followed.